Two situations around the grace period that keeps a dropped user's place are not pinned down by any test. When the chair closes a room while a place is still held, that place should go with the room: a later return by that user should be a plain join of the room opened anew, not a reclaim. A user who is still only knocking for admission and whose session ends has no place to keep, so their knock should end at once and not be held. Shutting the server down with a place still held must also go cleanly.

The grace logic appears to be driven from session end: when a joined member's connection drops, the place is kept for a while and a trace line reports the user as dropped. The existing tests cover returns to a locked room and to a full room. What I am not sure is nailed down is how holding interacts with the room's own lifetime, and with users who never got a place at all. A held place that outlives its room could let a returning user reclaim into a room that no longer exists, or keep a room half-alive after the chair closed it.

For the closed room I reuse DropAnn so Ann's place is held, then have the chair send the close command with reason 0, wait for 6607 and for the connection to close. Ann then joins room 1001 again, the chair joins after her, and Ann must see a 6602 whose user is the chair. That shows she is an ordinary member of a fresh room and that the chair entering is announced to her normally. I end by closing the chair's meeting and waiting for the Held(chair) trace, so the fixture's teardown stops the server with a place still held. That covers shutdown with pending grace state, which probably touches timers or records that must be released.

For the knock case, Dave knocks into a room that has a chair, gets 6617 and the chair gets 6604. After Dave closes, I need proof that his knock is gone. The chair re-taking the chair right with 6511 lists the users still waiting as 6604, so I loop: send 6511, send a marker, count 6604 up to the marker, until the count is zero or RawClient::kWait runs out. Polling avoids guessing how long cleanup takes. I also assert no "user <id> dropped" trace for Dave, since that line marks a held place.

If either test fails, the fix is in the session-end and room-close paths: the room close must discard holds tied to it, and the hold decision must skip users still waiting for admission. Those code paths still need a look before I change anything.